The file commands are unreliable on GCC 12. In move_file, delete_file and create_directory, a co_await sits inside a larger expression: an if-initialiser, a co_return operand, or a call that takes a capturing lambda built in place. GCC 12 destroys temporaries in a co_await operand twice, which can corrupt captured strings or crash. These commands need to behave correctly when built with that compiler.

Right now move_file does its co_await of fs::copy_file inside an if-initialiser. It builds the rename lambda, which captures temp and to by value, directly inside the spawn_blocking call it awaits. It ends with co_return co_await fs::delete_file(from). delete_file and create_directory also return co_await expressions directly, and create_directory builds its path-capturing lambda in place. The fs layer already notes that GCC 12 destroys the captures of a capturing lambda made inside a co_await expression twice, so a lambda living inside one can have its strings freed twice.

I'll use the pattern the fs functions already follow. Each blocking job becomes a named local that is moved into rt::spawn_blocking. Each awaited result goes into a named local before it is tested or returned. The behaviour stays the same: on a failed copy or rename, temp is still deleted and the error is passed on, and same_file still returns early. The fs layer and the handlers that call answer(call, co_await ...) need the same treatment. A test should run move_file, covering success, failed copy and failed rename, plus delete_file and create_directory under GCC 12 with a sanitizer. It should check that the results are correct and that no double free shows up.